Declaring a cocos2d::Vector member whose element type is only forward-declared fails to compile, because the Ref check fires when the class is instantiated. Headers should be able to hold such members with only a forward declaration, while putting a non-Ref type in a Vector must still be rejected.

At class scope, Vector<T> asserts that T is a pointer and that T converts to const Ref*. The convertibility check needs the pointee to be complete. Because the assert sits in the class body, it is evaluated whenever Vector<Foo*> is instantiated, and that happens at a member declaration. With Foo only forward-declared, std::is_convertible cannot see Foo's bases. In practice that is a hard error or, worse, an unreliable result. So I keep only the pointer check at class scope, since that needs no completeness, and move the Ref check into pushBack. pushBack is where retain() is called on the object, so the type has to be complete there anyway. Member functions of a class template are instantiated only when used, so this defers the check to the point of use.

The trade-off is that a Vector of non-Ref pointers which never calls pushBack no longer errors. Other insertion paths probably call retain too and may deserve the same assert, which still needs a look. A test should declare a Vector of a forward-declared class in a header, complete the type elsewhere, and push into it. A second, negative compile check should confirm that pushBack with a non-Ref pointer fails.